The import and report command-line tools each repeat the same startup steps: pick the application folder, refuse if it is missing or locked, and recover interrupted appends. Their test files likewise each carry their own shell runner for launching a tool and capturing its output. Both copies should be shared, so the tools and tests cannot drift apart.

The import program test has its own Outcome struct and an import helper that builds a shell command by hand. It cds into the folder, sets LC_ALL=en_GB.UTF-8, runs QDX_IMPORT_PROGRAM with "--app app", redirects to .stdout and .stderr, and reads both files back. It quotes paths with plain single quotes, so a path containing one would break. The report test has a fuller version with proper quoting, an Invocation struct and cleanup of the capture files. I'll move that runner into a shared header, cli/program_run.h, with test::Outcome, test::Invocation, test::quoted and test::run_program, and make import() a thin call to it.

The import helper should only set program and the "--app app" prefix and leave locale, env and stdoutTo at their defaults, so the import tests keep the same behaviour. What changes is that .stdout and .stderr are probably removed after each run now, if the shared runner does the cleanup the report version did. The existing import tests should pass unchanged. The same pass moves folder opening into a shared batch-folder routine.